The table of expected window captions that the tests check against does not yet know about the project details window (Form19) or the Reception Desk program's windows. A check that looks a caption up there has nothing to compare these windows with, so their titles go unverified. Message boxes the Reception Desk raises under its own title are not accepted as a known message box caption either. The table should list these windows and their exact titles, so tests can confirm that every window a user sees carries the right caption.

Right now windowCaptions() maps each window class name to the captions it may carry, grouped by program. It covers the shared dialogs, the Attendance client and TrevoServer. Form19 is missing, and so is everything that belongs to Reception. Form19 sets its caption to "Project Name:  " with two trailing spaces, and it probably adds the project name after opening one. So I list the bare caption, plus a "Project Name:   *" entry written the same way as the existing "New Task of: *" entry for FrmTaskPriority. I still need to check how the consumer reads the "*" and whether the three spaces in front of it match what Form19 really produces once a project is loaded.

The table is keyed by class name, so windows that share a class share one entry. Reception's login window is FrmLogin, the same class as the main client's, so it doesn't get a row of its own. I note that in a comment so nobody adds a duplicate key that would quietly replace the first. That does assume Reception's login also reads "Varnel Trevo", which I should confirm. The new Reception rows are FrmMain ("Varnel Trevo-Reception Desk"), frmMessage ("Varnel Trevo") and frmchangePassword ("Change Password"). The odd casing in those names should match the classes exactly as they are, and that is worth a look. Reception's message boxes are titled "Varnel Trevo-Reception Desk", so that caption joins the QMessageBox list instead of getting a separate key, because every message box is checked under that one class name.

The tests should show Form19 with no project and with a project loaded, and each Reception window, and then compare the visible title with the table. They should also raise one Reception message box to show its caption is accepted.